The benchmark source for the terminal renderer doesn't follow the house formatting style the rest of the tree is moving to. Function bodies open their brace on the signature line. Several statements and lambdas run far past the line width. One project include is out of alphabetical order. A formatter run over the whole tree will keep flagging this file, and mixed styles make reviews noisier. I want the file brought into line with the shared style and nothing else changed: same benchmarks, same measurements, same counters, same behaviour.

This file benchmarks how many bytes the terminal renderer writes. It loads a corpus of pictures, from the BRINDLECAP_CORPUS environment variable or the compiled-in default, and turns each one into a pair of frames, top and next_row. It then measures full_frame, one_row_scroll, unchanged and a plain_repaint_baseline across colour depths. The logic is fine. The problem is purely layout.

Every free function here (frame_at, load_corpus, corpus, plain_repaint, median, over_corpus and the four benchmark functions) opens its brace on the signature line. The style used elsewhere puts a function's opening brace on its own line, and the sibling files being reformatted alongside this one follow the same rule. Some lines are also too long for the column limit: the loop in over_corpus that fills sizes, the lambdas passed to over_corpus, and the ratio computation in one_row_scroll. Among the project includes, "formats/ansi.h" sits before "console/host.h", which breaks alphabetical order.

I will apply exactly what the formatter would do rather than hand-tuning. In practice that means:
- Move function braces onto their own lines.
- Move the over_corpus loop body onto its own indented line.
- Break multi-line lambda bodies after the opening brace.
- For plain_repaint_baseline, whose lambda fits once the first argument sits alone, align it under the first argument instead.
- Wrap the scroll initialiser after the equals sign, and wrap the ratio push after the division operator with a continuation aligned to the open parenthesis.
- Move "formats/ansi.h" into its alphabetical slot after the console headers.

I could shorten names or pull out helper variables to dodge wrapping, but that would change the code's shape for a formatting task. Matching the tool's output keeps future formatter runs from churning the file.

The include move needs care. Reordering headers can matter if one header silently depends on another coming first. Here all the project headers are still included before any use, so the translation unit sees the same declarations. Still, I should build the benchmark to confirm that the console headers don't rely on something "formats/ansi.h" used to pull in before them.

Nothing in the logic changes:
- The repaint comment that calls for a scroll to write at most a tenth of a plain repaint stays, and so does the median_ratio_to_repaint counter.
- DEPTH_16 and the remaining registrations are untouched.
- The lambdas capture nothing and return the same expressions, so their types and results are the same.

The other files in this sweep get the same treatment: brace placement, wrapping and include order in the renderer tests, the colour code and the shell tests.

There is no new behaviour to test. The check is that the benchmark still compiles and registers the same cases. The reported bytes per frame and median ratio should match a run from before the reformat on the same corpus, since every computed value comes from unchanged expressions. Running the formatter in check mode over this file should then report nothing.